The sum-resultset benchmark does not measure what a grid footer does. A footer shows one total per hour column over every record, except the record being edited, whose value comes from its buffer. The benchmark walks every row and every field through a per-cell storedCell lookup and folds everything into one number, so it times a random-access pattern that no footer uses. We want a benchmark that gets per-column totals the way a footer would. The floor comparison should also keep one total per column, so the two numbers stay comparable.

Right now sum-resultset loops over positions up to recordCount() and over each field index. It calls storedCell(p, f) for every pair and adds toDouble() into a single running total. Each call resolves the order index and the column again. A footer wants something else: a vector of totals, one per hour field, over the rows as they lie in memory. It also needs a way to leave out one record, the one being edited, since the footer adds that record from its buffer. So I'm giving ResultSet a storedSums(fieldIndexes, except) method. It maps the fields to stored columns once. Fields with no stored column get 0. It then makes one pass over the rows, with a fast path for Real cells and toDouble for everything else that isn't Null. The skipped record is handled by splitting the pass into two ranges, so the inner loop has no per-row test. The benchmark then just adds up the returned vector.

I'm not timing the per-cell loop again with a nicer API. The point is to measure the access pattern a footer would really use. To keep the comparison fair, the floor loop also has to change. It should build a std::vector of kHourColumns totals indexed by h, reading row[4 + h], and only then fold them into one number. The folded grand total stays what timeSums returns, so both modes still report one comparable value.

On edge cases: except < 0 or except >= recordCount() must sum everything. A test should check that storedSums matches a storedCell-based sum per field. It should also check that leaving out a given position subtracts exactly that row, and that nulls and non-numeric text count as 0.